On Wayland, or on X11 with no window manager, the options window's lockdown check boxes still save and act as if they work, but the desktop can't actually be locked. Users get no hint of this. The options window should show a short explanatory note under those boxes in that situation.

Today the options window (Topcje) lays out its check boxes, a sunken bevel at y 199, and the OK speed button at 320, 208. Nothing in the window can say why the lockdown boxes have no effect. The lockdown itself is becoming a screen-aware wrapper that knows when the desktop can't be acted on and exposes a note that can change. So the window only needs a way to display whatever text it is given. I'm adding a hidden QLabel named LockdownNote and a ShowLockdownNote(QString) method. An empty string hides the label, so the caller passes the current note without checking it. I'm not having Topcje query the lockdown itself, because the application object already wires the note and its change callback.

The label goes in the free strip at 40, 208, 270 wide and 57 tall. It sits under the bevel, level with the button, and left of it. It word-wraps and is top-left aligned. The header needs a QLabel forward declaration and the member. A test should open the options window off screen and click CheckBox3. It should confirm the box still stores its setting. It should check that the note is visible and non-empty, that the wrapped text fits its height, that the note sits below CheckBox4, and that it ends left of SpeedButton1.